Backups can only archive the files of a database folder. A server database cannot be backed up into the same kind of archive, and a restore cannot tell a server archive from a folder archive, so it could restore one into the wrong place. Backups also write straight into the target name. A stopped or failed backup therefore leaves a broken archive behind and destroys any older archive of that name. Server dumps should be archived, and each archive should say which kind it is. An archive should only appear once it is complete, and an older one should be kept until then.

Today TQvBackupFile::Backup gathers the files that match the specs, and writeFile stores each one under its stored name, reading the bytes from sourcePath. SourceSubstitutes lets a snapshot stand in for a database that is still being written. Every stored name is a real file in a folder. The archive is opened under its final name from the start. Chunk compression runs on a WorkerPool that lives in pool_, a fixed set of threads that take one batch of jobs at a time. There is also a pipeline template with read, work and take steps.

For a server I want a member that is not a file in any folder. It gets a reserved name, SERVER:DUMP, the same way FILE:LIST is reserved for the file list, and it is the only member of such an archive. I prefer this to a new header field because the entry layout stays the same. Existing readers still restore it: it comes out as a plain file of that name holding the dump's bytes. BackupMembers takes stored names and reads each one from the file that SourceSubstitutes gives for it. For that, writeFile should stop taking a separate path and work from the stored name alone, through sourceOf and dateOf. Normally the date comes from the named file. A member like SERVER:DUMP has no named file, so its date-time has to come from the substitute. dateOf probably has to fall back to the substitute when the stored name is not a file. A dump may also be produced while the archive is being written. So I add TBackupSource, a Size plus a sequential Read on the reading thread, and map stored names to these streams in SourceStreams. A Read that returns -1, or a size that does not match, should end the backup with the new errServer code.

To tell the two kinds apart, FirstMemberName reads past the header and the optional file list and returns the first member's name. It returns an empty string for a missing or truncated archive, and also when the first member lies on another volume. Callers must treat empty as "cannot tell" rather than as a folder archive. The form then refuses to restore a server archive into a folder, and a folder archive into a server. It should show that refusal the same way the component shows its own errors, so I make ReportError public: it uses OnError if assigned, otherwise the box.

For partial archives, I write through QSaveFile so the archive takes its name only when it commits. A Stop or any error then leaves the old archive untouched. I still need to check how this works with volumes, since each volume has its own name. Writing at fixed offsets with pwrite on the descriptor probably serves the parts written out of order, such as header totals. I drop the WorkerPool and use the pipeline for chunk work, which removes one threading mechanism.

Other places need a look. The gather-based Backup path should move into backupFiles, and both entry points share it. The header comment has to record the new member and the temporary-name rule. The restore form needs its two messages and the kind check before restoring.

The tests should pin down several things. BackupMembers of SERVER:DUMP gives a file count of 1, and FirstMemberName returns that member both with and without a file list. A folder archive reports its first file's absolute path. The member's stored date-time equals FileDosDateTime of the substitute. Restoring into a folder yields a file of that name with the dump's bytes. A truncated archive and a missing archive both give an empty name. Chunks of any length, compressed or stored, must restore in place on one core and on all. A stopped backup must leave an older archive intact.